The move-evaluation bonus terms are still empty stubs, so none of them affects move choice. The territory and eye-destruction terms need per-search state to work: the territory term's counted points for the mover, and the eye term's verdict per root move, kept for the whole decision.

TContexteRecherche already holds the search path's scratch values for the terms, such as coupracinemort, drapeaudefense and drapeaucachereponse. It also holds per-decision maps like malusreponse1, malusreponse2 and valeurantiinvasion. Meanwhile the bonus functions in the other header, like empechedefaire2yeux and bonusbordureterritoire, are inline no-ops taking TCtx. To give them real bodies, the territory term needs somewhere to remember which points it counted for the mover. The eye-destruction term needs to cache its verdict per root move so it is not recomputed for every reply.

I add a TCarte territoirecoup next to the other scratch values, and a TCarte cacheyeux next to the per-decision maps. Keeping them in the context, rather than as statics, ties their lifetime to a decision. I still need to check where the context is reset at the start of a decision, so that cacheyeux is cleared there and territoirecoup is reset per root move. Because the stubs are taken out of the header, real definitions must exist elsewhere, or linking fails. A test should confirm that cacheyeux does not carry over between two decisions.